The audio engine interface leaks BASS-specific types and sentinels into the rest of the player. Callers compare stream handles against 0, use QWORD positions, and check for BASS_ERROR_QWORD. The MPRIS code does this when it decides whether a song is current, builds track IDs and reads the playback position. The engine should be usable through its own vocabulary: opaque channel handles that can be tested for validity, and signed byte counts where a negative value means "unknown". Then nothing outside the engine depends on BASS, and the MPRIS bridge keeps reporting the same tracks and positions as before.

Right now Mpris::songIsCurrent and Mpris::track treat s.fileStream as a raw integer handle, comparing it to 0. The track IDs are formatted straight from the handle, as in "/org/mp3zx/song/%1" and "/org/mp3zx/radio/%1". Mpris::position reads a QWORD from audioEngine.position and rejects BASS_ERROR_QWORD. Elsewhere the engine is moving to a ChannelHandle type, and PlayerState's radioChannel and fileStream move with it. Callers already test it with static_cast<bool> or operator!, and ChannelControl now passes it around as ChannelHandle. Position and length come back as std::int64_t, and the code elsewhere treats a negative result as failure. This file has to follow the same conventions or it won't compile.

The edits here are small. The validity checks become explicit bool conversions. The two track IDs use the handle's value(), because QString::arg can't take the handle type directly, and using the underlying number keeps the IDs exactly as they were. Without that, MPRIS clients would see new IDs. The position check becomes bytes < 0, which matches PlaySequencer and the test helper, so there is one error convention instead of a BASS sentinel. I keep the rest of position as it is: seconds() still gets the raw byte count, and the isfinite and greater-than-zero guard still returns 0 for bad or negative durations.

Edge cases: a radio-mode track with no channel still formats the handle's value. That presumably prints 0, like before, but the behaviour of value() for an empty handle needs a look. The songStream_ cache now stores a ChannelHandle, so its declaration and any comparisons against it probably need the new type too. A test should check that position() returns 0 when the engine reports a negative position, and that the song and radio track IDs stay numerically equal to the handle values.